The project file holds page inputs in 112 fixed lines that were laid out for the eight original pages. Each line stands for a quantity shared by every page of a kind. When a page is added later, for example a second page of an existing kind, it falls into that sharing. Whatever the user types on it is lost on save, and on open it is overwritten by the value of its kind. Each added page should keep its own inputs across save and open. Files saved before the page existed must still open, giving the new page its kind's value.

Today `FixedLine::sharing()` returns `pages::pagesOf(pages)`, which is every registry page of the line's kind in tab order. `from()` takes the field of the first of them. A fixed line is therefore written from one page, and on open it is probably applied to all pages of the kind. That works for the eight pages the layout was made for. A page added to the registry later, such as a "VMK-OV2", becomes one more sharer. Its own edits are never written, and opening a file replaces them with the value of the first page. The cause is that the line's meaning grows with the registry, while the file format is frozen at 112 positional lines.

I don't want to add more fixed lines. The positional part has to stay readable by what already reads it. The block after the tables, where the title block lives, is a place the table reader never looks. So I am pinning the sharing to a fixed list of the eight laid-out pages (`kLaidOutPages`). Each input of any other page gets a key line of its own there, "PAGE.KEY=" followed by a text line. The keys come from a table in the order of `pages::In`, checked by a static_assert against `kInputCount`. Where two quantities share a fixed-line key, they are told apart, for example "nd_skluz".

A list of pages is passed through save, produce, open, read-back and the two character checks. Its default is `registryPages()`, built from `pages::kPages` and their roles. Tests can then use a synthetic page without changing the registry. `ownInputs` skips laid-out pages. On other pages it also skips empty roles, the row count (which stays with the kind's rating table) and fields of kind `Fixed`, which always show their default. Inputs of laid-out pages that no fixed line holds, such as the chute side slope fixed at 0, stay unsaved, as the file has always done. The own lines go after `putInfo`. When the title block wrote nothing (empty info and no reviews), I write the title line first, so the block still starts the same way.

Reading has to accept these lines without confusing them with others. `ownKey` requires a trailing '=' and a dot that is not the first character. It splits at the first dot and matches the rest against the key table. Title-block keys like "akce=" have no dot. The review key still needs a check that it cannot match by accident. On open, an own line for the page and quantity wins. Without one, meaning an older file, I look up the keyed fixed line whose quantity matches and whose kind holds for the page. For that I count keyed entries to index `c.values`. With neither there, the field is left alone.

The read-back check must cover the new lines too. Otherwise a save could silently lose a value. Every own input has to come back equal to `textAfterReading` of the field, and a missing value counts as a difference. Texts with control characters and characters lost in Windows-1250 are reported under the field name.

Tests should pin down several things. A synthetic page of an existing kind keeps a value different from its kind's through save and open. A file without own lines gives that page its kind's fixed-line value. The laid-out pages read and write exactly as before. A project of only the eight pages produces the same bytes as today. The own block is titled when there is no project info, and lines placed after real info are still read. An unsavable character on an own input refuses the save.